The info answers of our programs ignore a failed write. orvctl and orv-render print --help and --version and exit 0 even when standard output is full. orvctl also reports success for list or status output that never arrived. Scripts then trust output that was never written. Every program should exit 1 with a clear message when standard output cannot take its answer.

Today orvctl's main uses fputs/printf for --help and --version and returns 0. orv-render does the same with fputs and puts, so a write to /dev/full goes unnoticed. The info-options test checks only orv --help against /dev/full, and only for a message prefix. I want one shared helper in a common header, probably the one orv already relies on. It prints the text, flushes, checks for an error and reports "<name>: cannot write to standard output: <reason>". A check after the fact then covers list and status. Patching each printf call separately would keep repeating the same logic in every program. For orvctl I move the D-Bus work into a Run function, so main can check once at the end that standard output was written and return 1 if not.

The test should loop over all four programs, orv, orvpen, orvctl and orv-render, with both --help and --version sent to /dev/full. Each case should expect exit code 1 and the exact message ending "No space left on device", with SCOPED_TRACE naming the case. The generator process test should also cover orvctl list and status against /dev/full.